When every candidate of one expiration is asked for, the engine builds a full trade for each one up front, and for loose filters that can be a great many trades that nobody looks at. The wanted outcome is that such a single generator call can hand back its candidates as a list whose trades are built only when asked for, in any order, each identical to what building them all at once would give, ids included. The equivalence test against the literal transcription should show this.

Today the equivalence test takes one random option per expiration, calls generateTradeIfAny on the strategy and LiteralNeutral::generate for the literal transcription, and compares them through generatedFields. That helper compares only the fields the generators set, and it leaves out the trade id and the leg ids. Once trades can be built on demand from kept entries, ids become the risky part. The collector hands out ids through nextSequence, one per collection from 1 on. A trade built later, or out of order, must still carry the id it would have had if every candidate had been built in sequence. A field-only comparison would never catch a mismatch there.

My plan is to prefix each text with trade.id and append every leg's id. The literal side I compute once and compare twice. The first comparison is against the engine's built trades as before. The second is against the strategy's candidatesFor list, with each trade built through candidates.trade(i) from the last index down to zero, then reversed back into offered order. Building last-first is the harshest ordering for this test. If a trade's id or contents depended on how many trades had already been built, the lists would differ. The reversal is needed because sameTrades should see both lists in the offered order. I am not sure whether sameTrades would tolerate a different order, so I keep the reversal.

One edge case is an empty candidate list. The loop guard `i-- > 0` handles it without underflow. Adding ids to generatedFields also tightens the existing engine-versus-literal check. That only holds if the literal transcription numbers its trades the way the engine does. The comment states that the transcription builds every candidate it finds, in order, so this should hold, but a failure there would point at the ids. The code needs `<algorithm>` for `std::reverse`.